The documents window has buttons for exporting and importing clients (eksportKlientow, importKlientow), but clicking them does nothing. Users need to export clients from the open list, starting from the row they have selected, and import clients into the current list. After an import, the list should reload and show the row the import points to. A test should also be able to drive the dialogs without real user input.

Today Tdokumenty::polacz wires the envelope button to pokazKoperte, but nothing is connected to the export and import buttons. I connect both in the same way and add two private slots of the same name. The real work probably already exists in free functions ::eksportujKlientow and ::importujKlientow. That is why my slots call them with the explicit global scope: they share names with the members. Export gets the open list, the current row of m_ui->lista and the label texts from czytajPodpisyInfo(m_katalogDanych). Import gets the current list from biezacaLista() instead. It returns a row index, and a negative value probably means cancelled or nothing imported.

Only when the row is zero or greater do I reload through m_otwarta.wczytaj() and hand the row to pokazPoZapisie, the same path a save uses. The dialogs go through a public OknaWymiany member, oknaWymiany, declared in the header. A test can put scripted dialogs there instead of letting the slots open real ones. Tests should pin down that export receives the selected row, that a negative import result leaves the view untouched, and that a successful import reloads the list and selects the returned row. I still need to check how the free functions treat an empty list or no selected row (row -1).